The storage tests build their fixtures the long way. Several tests repeat the same open, fill and save loop to get a store with N objects on disk. Free-space table files are assembled field by field with 32- and 64-bit append calls, so a reader cannot easily check a file against the documented layout. I want these fixtures to be short, readable and consistent across the test files, with byte-identical on-disk results so the tests keep checking the same things.

In this corruption test file, IndexShortenedAfterOpeningFailsTheReadsThatMeetIt opens a store in a nested scope. It assigns 600 objects of 10 bytes, asserts the save succeeds and lets the store close before makeStore reopens it. Another test file already replaces such loops with a fixture helper, savedStore, which takes a vector of object sizes. I use it here with 600 sizes of 10 and discard its result, so the saved store probably goes away at the end of that statement, just as the scope used to end. One detail needs a check. The old loop filled every object with byte 1, and a sibling test's expectations change to a fill derived from the object ID. This test only cares about the index page being cut, so the fill should not matter, but I will confirm that nothing later reads the contents.

DamagedFreeSpaceTablesAreRebuiltWithAWarning builds two extra damaged tables by appending the six 32-bit fields 2, 0, 0, 0, 0, 1, then offset 8 and size 16 or 64 as 64-bit values. I replace that with ZELTestHex strings, as the free-space table and legacy conversion tests now do, plus a comment naming the fields. The header groups as version, 8-byte abandoned count, two 32-bit sizes and the block count, which is the same 24 bytes. The size suffix "10" or "40" plus fourteen zeros has to form exactly eight little-endian bytes. The bytes must match the old ones exactly, so the same warnings and rebuild outcomes stay pinned for every damaged variant.